Test waits use fixed real-time deadlines, such as `eventually`'s caller-supplied limit. On slow or loaded machines, like sanitizer builds or busy CI, tests fail spuriously even though nothing is hung. Deadlines should stretch with the machine, and `eventually` should have a sensible default limit.

Right now `eventually` takes a required `deadline` and polls `done` every 50 ms until that much wall-clock time has passed. The test does not hang, but on a slow runner a fixed deadline is often too short. That gives flakes that are really timing noise. Other helpers have the same problem, for example `run_until`, `finish`, `run_for`, `Child::line`, the p2p test's own `eventually` and `wait`, and `kReadDeadline`. Each hardcodes a number. So I want one shared place that defines the common wait limits and a factor that scales any duration for the current machine. Every helper should route its limit through it.

In this helper I give `deadline` a default of the shared wait limit, which keeps existing call sites compiling. I scale the value inside the function, not at the default, so explicit deadlines from callers stretch too. I must not scale twice where one helper calls another. The `run_until_scaled` variant probably exists for that reason. A test should check that the scaling leaves the limit unchanged when no factor is set. It should also check that a larger factor stretches the deadline.